The command-line tool that renders a style offline never registers a style-selection view. So when a style is loaded, nothing receives the selection callbacks. In particular, a metronome style does not reset the part requests the way the main window does. The tool's output can therefore differ from what a user hears in the app. It should behave like the window.

In main, the tool initialises BASS, installs the dispatch observer and sets CurBank and CurLoc. It never registers a StyleSelectionView, so Show finds no view when it loads the selection and calls nothing. The main window's view probably reacts in MetronomeConfig when the style is a metronome: it drops back to the first part and clears pending intro, fill and ending requests. Without that, the tool renders with whatever request state it had.

I'll give the tool a small local view. SetStyleNameLabel does nothing, since there is no label to show. MetronomeConfig does nothing when isMetro is false. When it is true, it sets CurPart to 0 and VarRequest to true, clears IntroRequest, FillRequest and EndRequest, and turns PercOn off. I'll register it right after the observer is installed and before the bank and slot are set. I'll unregister it with nullptr next to the observer teardown, so no dangling pointer outlives the stack object. Show can run on the interface or heard-position thread. That should be fine, because the view only writes the same globals the window writes. A test should load a metronome style through the tool and check that CurPart is 0 and that the other requests and PercOn are cleared.